When velinor-initdb creates a database with demo data or the seed, it first creates the file and then fills it in a separate step. A failure part-way can leave a half-built file that looks finished. With --force, a failure can also mean the old file is already gone. A failed creation should leave nothing behind and keep any file that was going to be replaced.

Right now createDatabaseFile removes an existing file up front when overwrite is set, and then builds the new one. The tool then opens that file again to run demo::fill or demo::seed. If that step throws, main deletes the file afterwards. That cleanup comes too late. With --force the old file is already destroyed, and the file was briefly visible under its final name. I want the header to let callers pass a fill callback of type std::function<void(Database&)>, defaulting to empty. That way the data goes in while the file is still a temporary beside the target, and it is renamed over the path only once it is complete. This is better than more cleanup in main, because the guarantee then holds for every caller. The comment needs to state the contract: on DbError nothing is left, and the file being replaced is kept.

Edge cases: the target exists without overwrite, which still throws with the --force hint. The target exists but is not a regular file, which should be refused. The temporary cannot be opened. I am also declaring fieldNames(db, table), which returns a table's columns in order. The working tables gain an "Owner" column, and this gives a cheap way to check column layout. main must move its error wrapping into the callback. Tests should cover two things: a throwing fill leaves no file and keeps the original under --force, and a demo file still exports correctly.